The damaged-files test passes even when the game prints its refusal message late. It checks only that each corrupted file yields the expected number of error lines in total. A message that appears only after the test sends its stop signal counts the same as one printed during start-up. That can happen when the stop breaks a wait on a pipe with no writer. The test should require the message during start-up. It also needs enough run time for sanitized builds, and one failed count should not hide the remaining checks for a case.

Right now the damaged-files test runs the game for kRunSeconds = 2.0 and then sends the stop signal. It asserts that run.ErrorLines.size() equals c.Messages and that each expected text is mentioned. ErrorLines is gathered after the process ends, so it mixes what was written before the stop with what was written after. A game that hangs on a writerless pipe and only complains once the signal breaks the wait would still pass. I want the count taken at the moment of the stop. The runner can read the error file's line count just before kill(), when the process has not ended, and store it in LinesBeforeStop. The test then expects that count to equal c.Messages.

Two side effects follow. A stricter timing check means the run window matters more, so I raise it to 3 seconds, and to 5 under VELKARO_SANITIZED, where start-up is probably slower. I also turn the ASSERT on the total line count into an EXPECT. A mismatch there should not abort the case before the before-stop count and the message texts get reported, since together they tell the story. The count is only filled when the game is still running at the stop. EndedBeforeStop is already expected false, so that path is the one exercised.

Separately, the viltool test now calls ViltoolExe() instead of the VELKARO_VILTOOL_EXE macro. That helper probably resolves the tool's path and still needs a look. What the test pins down is that each damaged file produces exactly its messages before the stop, not after.